Importing a workspace or project file puts no bound on the length of a single text or attribute value. A crafted or damaged file with one huge value gets decoded and copied several times as the importers read it, which costs far more memory than the file's size. Real files hold a few KiB per value at most. The import should refuse any value longer than 1 MiB of UTF-8 with a clear parse error that gives the line and column where the value begins. This should happen whichever parser path reads the file.

Today `ForeignDocument::parse` strips trailing padding and tries `parseFast`. If that returns nothing, for whatever reason, it hands the bytes to `parseWithStreamReader`. Neither path looks at how long a value is. The stream reader keeps each attribute value and each non-blank text through `toUtf8` and `storage.keep`, and the fast path does much the same on its own. A megabytes-long value therefore passes straight into storage, and later into the importers' own copies.

The fast parser can record where a too-long value begins as an offset into the source: `longValueAt` on the storage, filled when its own length check fires. The difficulty is in `parse`. The fast path failing today only means "try the stream reader". If I kept that flow, a too-long value would make the fast path give up and the stream reader would then read the whole value before its own check could run. So the fast path has to report why it gave up. I want a small private result, `FastParse`, that holds either the document or the position of the long value. `parseFastPath` returns it, and `parse` throws `ForeignParseError` directly when a position is present. `parseFast` keeps its current signature and just takes the document out, so its callers need no change. To turn the byte offset into a position I use `textPositionAt` over the converted UTF-8 source. Its line starts at zero, which is why I add one when building the error. Its column starts at one and counts characters rather than bytes. Those conventions should match what the stream reader reports for other errors, and I still need to check that.

The stream reader path is still needed for files the fast path cannot take, so it needs its own check. Converting every value to UTF-8 just to measure it would double the work. `isWithinLimit` avoids most of that. A UTF-8 encoding never has fewer bytes than UTF-16 units, so more units than the limit is certainly too long. At most three bytes per unit means a third of the limit or less is certainly fine. Only values between those two bounds get converted. On failure it calls `raiseError` with the shared message, so the reader stops at that point. I expect the existing error handling after the loop to turn that into `ForeignParseError` with the reader's line and column, but that needs a look.

Some edge cases. The comparison is "longer than", so a value of exactly `maximumValueBytes` passes. When an attribute fails the check I skip adding it, and the raised error then ends the loop. In the stream path, text that trims to empty is dropped before the check unless it is CDATA, so blank text outside CDATA is never measured there. The fast path checks the raw value before it decodes references. That raw length is probably at least the decoded length, so near the limit the two paths might not agree exactly. I accept that, because in both cases real files are far below the limit.

The message, "a value longer than 1 MiB, …", is built from `maximumValueBytes` by a right shift of 20. It lives in one function so that both paths report the same text.

Tests should check that a value at exactly the limit imports and one byte over fails. They should cover both an attribute and a text, on a line after the first, so the line and column are confirmed in the fast path. They should also cover a file in an encoding the fast path leaves to the stream reader, with multi-byte characters between a third of the limit and the limit, so the conversion branch runs.